The INI helpers in this file put the body of a short `if` or `while` on the same line as its condition. Examples are the trimming loops in `trim`, the early returns in `equal_nocase`, `section_name`, `read_ini_key` and `settings_file_bytes`, and the section-header append in `write_ini_key`. Other source files in the project are being brought to a style where every such body sits on its own indented line. This file should match them, so reviews see consistent layout and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Right now `trim` removes leading and trailing spaces and tabs with two one-line `while` loops. `equal_nocase` returns false early on a size mismatch or a differing lowered character. `section_name` rejects lines that are not bracketed. `read_ini_key` returns the first matching value inside the chosen section. `write_ini_key` emits a section header only when the loop did not end inside the section. `settings_file_bytes` hands back the state record untouched when no tooth file is set. All of these are one-line guards. Another source file in the project, a number-formatting one, is getting the same reshaping of its `if`s, `while`s and one-line function bodies, so I take this to be a project-wide layout rule, probably driven by a formatter configuration.

I only move each controlled statement onto its own line, indented one level under its condition. I add no braces, because the unchanged code in this file already uses unbraced single-statement bodies elsewhere and the other file follows the same unbraced form. Adding braces would change more than the rule asks for. The lambda inside `equal_nocase` stays on one line, since it is an expression and not a control body. Nothing about conditions, comparison order or return values changes. The `' '` and `'\t'` tests, the `line.size() < 2` bound and the `crlf` handling all stay identical.

The one risk in a layout-only edit is attaching a statement to the wrong condition when it is split. In particular, the `out += entry` after the optional header in `write_ini_key` must stay outside the `if (!inside)` body. Existing tests for reading and writing INI keys should still pass without edits. It is worth confirming that a key is still appended under a freshly written section and under an existing one. No new test is needed beyond that.